The project is pulling duplicated byte helpers (wiping, Qt/byte-view conversion) out of individual files into shared headers. In the pairing URL parser, the base64url decoder's name hides that it returns nothing on bad input instead of throwing, and it could collide with shared helpers. Give it a clearer name without changing parsing behaviour.

Right now `unb64url` takes the text and checks it against an anchored pattern of base64url characters followed by at most two "=". It returns `std::nullopt` when the text does not match. `PairingUrl::parse` calls it for the "k" and "fp" query values and throws `PairingCodeError` with `corrupted` on nullopt. It does the same when the decoded seed or fingerprint has the wrong size. Elsewhere, repeated copies of `wipe(QByteArray&)`, `toQBytes` and `viewOf` are being replaced by shared headers. That makes file-local names share space with common ones. A bare `unb64url` reads as if it might throw or always succeed, and a shared decoder under that name would probably clash or shadow it. I rename it so the optional return is plain at each call site.

I am not changing the decoder into a throwing one or moving it into a shared header. Only this parser uses it as far as I know, and its failure already maps onto one error kind. I update both call sites and check the project for other uses. A test should pin down that padded and unpadded values both decode, and that a value with characters outside the pattern gives `corrupted`. It should also check that a wrongly sized seed or fingerprint gives `corrupted`, and that `v` other than "1" still gives `unsupportedVersion`.